Every file reader and writer reports its result through its own struct: ContactsFile, AccountsFile, ReadResult, SaveResult and DavAccountCheck. Each has an ok flag, an error in French and a payload under a different name. The goal is one shared way to report success or failure carrying a value, so callers across the command-line code and the configuration window handle results the same way.

Today importVCards reads a ContactsFile and passes read.contacts on to saveContacts, and exportCalendar checks a SaveResult from writeOutputFile. The account and DAV helpers each return their own struct too, and the payload field is named differently in each (contacts, accounts, bytes). So every result has the same shape under a different name. I am folding them into one generic Outcome template with a value field, with Outcome<> for writes that return nothing, and success and failure factories. I am putting it in files/outcome.h. The private-file helpers move from data/ to files/ next to it, and that is why the include of privatefile.h changes here.

In this file the change is mechanical. The declared types become Outcome<QList<VCardContact>> and Outcome<>, and read.contacts becomes read.value. The error texts and the stdin label stay as they are. Other callers need the same edit: Config::importContacts, saveAdvance, readAccounts, saveAccounts, saveState and addAccount (check.value.addressBooks). Any remaining data/privatefile.h includes still need a look. Tests should check that a failed read still carries its French error, and that an oversized contacts file still gets the EFBIG reason with the Mio note.